Several document-saving source files each define their own private tr() helper that hard-codes the "HDRMainWindow" translation context. We want these messages to go through one shared translation entry point. Then the context lives in a single place and cannot drift between files.

Right now this file keeps a local tr() in its anonymous namespace. It calls QCoreApplication::translate("HDRMainWindow", text), and reportFileError builds the "Dateifehler:" … "konnte nicht erstellt werden" message passed to progressText at level 9. The same one-line helper is copied into the sibling writer and dialog files. Changing or checking the context therefore means editing every copy. I'll drop the local helper, include mainwindow/MainWindowText.h, and call SMainWindowText::tr everywhere. I prefer this to keeping a per-file wrapper that forwards to the shared one, because the wrapper would just repeat the duplication.

The key requirement is that SMainWindowText::tr resolves in the same "HDRMainWindow" context. If it does, existing .ts/.qm entries still match and no user-visible string changes. That needs a look in the header. lupdate's extraction of these strings should also be checked. The progress level and severity arguments stay the same. A test should confirm that a translated build still shows the localized file-error text.